The monitor's main window keeps the machine busy even when nothing is happening. It wakes ten times a second just to put itself back on top. At start-up it builds its profile file dialogs and the colour dialog, and a file dialog starts a thread of its own. After every poll it forces both gauges to repaint, even when they have not changed. I want an idle monitor to do almost no work. It should still stay on top whenever something could have pushed it down. Saving and loading profiles and picking colours must work as before.

At present TimerStayOnTop is a plain QTimer made with makeTimer at 100 ms. Each timeout runs TimerStayOnTopTimer. If the WindowStaysOnTopHint flag is missing, that method sets it and calls show(), and it calls raise() whenever the window is visible. So the window is re-asserted ten times a second forever, even though nothing has moved it. The profile code in another file stops this timer while a file dialog is open and starts it again afterwards. Whatever replaces the timer has to keep that stop, start and isActive surface.

I want the re-assertion to happen only when something could have changed the window's place. I will replace the QTimer with a small StayOnTopSwitch object. It still emits timeout, so the existing connect to TimerStayOnTopTimer keeps its shape. It fires only after Request(). Several requests close together collapse into one timeout. While the switch is stopped, requests are ignored. Starting it again gives one re-assertion. The causes come from the window itself. I will add a changeEvent override that requests on a WindowStateChange, which covers minimise and restore. It also requests on an ActivationChange when the window is no longer active, because another window took the focus. showEvent and the branch that re-sets the flag call WatchObscured. Setting a window flag and calling show() probably gives a new native window, so any watch on the old one has to be renewed there. A shorter interval or a plain debounce timer would still poll. Keeping the timer but ticking rarely would leave gaps after a focus change.

For the dialogs, OpenDialog1 and SaveDialog1 become accessors that build the QFileDialog on first use, with the same object names and parent. Construction time is where a file dialog starts its folder-reading thread, so nothing should pay for that until the user opens a profile dialog. Call sites change from member access to a call, so Saveprofile and Loadprofile need updating. TFormKonfiguracja's ColorDialog1 gets the same treatment, and pickColor should fetch the dialog once into a local. The colour-pick test drives the dialog through k.ColorDialog1, so it has to call the accessor too. Every later call returns the same instance, so the preset colour and accept/reject behave as before.

The explicit Gauge1->repaint() and Gauge2->repaint() in ShowRates and ShowFailure go. I need to confirm that SetProgress schedules its own update when the percent actually changes. If it does, unchanged gauges cost nothing each second. repaint() also painted synchronously, and a scheduled update is enough for a display that refreshes once a second.

There are edge cases. In the test the restart turns the switch on, and that should give one re-assertion with no repeats while idle. Stopping the switch during a dialog must not let a queued request slip through after stop(). A request made while the window is hidden should be harmless.

A new test should show the window and wait for one timeout. It should then see no more over an idle stretch, check that three quick Request() calls give exactly one more, and check that a request while stopped gives none and leaves isActive false. Finally, start() should give one more timeout and make isActive true. Existing checks that count children must change. The window now has three direct QTimer children and one StayOnTopSwitch, and none of them should be doubled after applying settings twice.